The GB18030 decoder has two versions, the Windows one and the iconv one, and they decide differently whether bad bytes form a "four-byte shape". The Windows one never checks the lead byte, so on malformed input the two platforms can emit a different number of U+FFFD replacements. The Windows one also converts valid input twice, once to test it and once for real. Both platforms should follow one shape rule, and valid text should decode in a single pass.

Today readGb18030 first calls MultiByteToWideChar with a null buffer only to learn whether the whole input is valid, then hands the same bytes to toWide, which converts them again. I can convert straight into a buffer of bytes.size() wide characters. GB18030 never yields more UTF-16 units than it consumes bytes: one byte gives one unit, two bytes give one, and four bytes give at most two. So that capacity always suffices, and I resize to the returned count. Empty input has to keep working. The call returns 0 there, the bytes.empty() guard still takes the fast path, and resize(0) leaves an empty string.

The fallback loop tests the four-byte shape with its own inline condition. It checks bytes i+1 to i+3 but never the lead byte. The iconv convert spells out the rule separately, and that version does require a lead byte of 0x81 to 0xFE. I want one shared startsFourByteShape that both files call, probably with the iconv rule. Then a lead of 0x80 or 0xFF followed by digit, high byte, digit stops counting as one four-byte sequence on Windows and falls to the two-byte path. That is the behaviour change a test should pin down: such input gives the same output on both platforms. Tests should also cover valid text that round-trips unchanged, a lone trailing lead byte, and empty input. Where the helper is declared, and whether the header comment still matches, needs a look. Separately, Runtime's enableDisabled becomes a static unblockWindows so that messageBox can reuse it.